The command-line batch converter mishandles some inputs. A quote character that is part of a file name is stripped as if it came from a Windows command line. Paths too long for a list entry are probably dropped without a word. A `--config` path that names a folder is probably taken as a missing file, so the defaults quietly replace the settings the user asked for.

Wanted: names are kept exactly as the shell passed them. Overlong paths are named on standard error and counted as failures. A folder given as the settings file ends the run with a clear reason.

Today `RunBatch` feeds each argument through `AddCommandToken(AbsolutePath(...))`. `AbsolutePath` even steps past leading quotes so the folder goes inside them. The shell has already split and unquoted the arguments, so that quote handling is wrong here. I'll call `AddPath` instead and let `AbsolutePath` just prepend the working folder to any non-empty relative path. For length, I'll check each absolute path against `kMaxEntryUnits` and keep it out of the list if it is too long. I'll also clear `TakeLeftOutPaths` before adding and drain it afterwards, so paths the list itself refuses get caught too. Each such path goes into a new `leftOut` vector in `BatchOutcome` and is printed on stderr. They are added to `result.failed`, so `ExitStatus` returns 1. `SummaryLine` must subtract them from `reached`, since `listed` never counted them, or a false "not reached" appears.

For the settings file, `UnusableConfigReason` returns "it is a folder" when `FsIsDirectory` holds. `main` checks it before `LoadStartupSettings` and prints the reason, falling back to `FsLastErrorText` for ordinary read failures. Tests should pin down:
- a name containing a quote is kept intact;
- a relative path is joined to the working folder;
- an overlong path lands in `leftOut`, is counted failed and gives exit 1 with no "not reached" note;
- a folder given as the config yields the folder reason.